When a sound file is damaged or in an unsupported format, the only trace is the audio device's generic "Unsupported file or audio format" message, which names no file. A player with a broken copy cannot tell which sound was lost. Loading should report the failing path and say that the sound stays silent. Callers also need a way to ask whether a channel is playing a looping sound, meaning one that goes on until something stops it.

Today, when `device::CreateSound` fails, `Load` returns nullptr. The `Ok` check traces the device's error text, and the test for an undecodable file pins that down. After it, the only message is the later "audio::PlaySound is trying to play unloaded sound" line, and that one appears only if something tries to play the sound. I want `Load` itself to trace "Sound <path> could not be loaded; it stays silent." right after the device error. I guard it on `State().system` so that a missing device system does not produce the message. The existing test's expected message list gains that line between the two it already has, and the order matters.

The second need is a query for whether a channel loops. I build it on `ChannelPlayback`: a channel that is not playing, or an index of -1, reads 0, so the query returns false without reading the looping flag. Otherwise it fetches the channel and reads its looping flag, and any device error counts as not looping. The test should play a one-shot and a sound requested with loop set. It should check that only the second reports looping, that after `system::Audio::Stop` the stopped loop reports false, and that -1 reports false.